Serial-number replacements recorded on repair orders are matched to parts only through a free-text label, such as "Платка;  Платка 3310", and not through the part line itself. When a database from an older schema is upgraded, each existing replacement should end up tied to the order's actual part line, found from that label. Replacements whose label matches none of the order's parts, such as "изтрита част", should stay unlinked rather than be guessed. This keeps past history usable once replacements are keyed by part.

Today the replaceSN table holds idPor, oldSN, newSN and a text column part. That text joins the part type name and the part name with a semicolon and spaces. Newer code wants an idPart on each replacement, so a new schema migration has to add the column and fill it for existing rows. The fill should look up the PartsInPor lines for the same idPor and pick the one whose parts.Part, and probably typeparts.Type, matches the label. I'd rather parse the label in the migration than leave idPart null for old data. Null would lose the link for every historic replacement, and a blind first-part pick would tie "B-1" to the screw in order 5. The odd double space after the semicolon means I should trim both halves rather than split on a fixed separator. A label with no match, like "изтрита част", must stay null.

Other code that reads or writes replaceSN by label probably needs a look so it writes idPart from now on. The test should build a database only up to the first eight migrations, insert an order with two part lines in an order where the wrong pick would be the first one, plus one matching and one unmatched replacement. It then runs the full Migrator and checks that "B-1" maps to 10 and "X" stays unset.